The keyword index loses most of what a .hhk file holds. It is read line by line, so a PARAM counts only when it is at the start of its own line, and the list nesting is ignored. Each object keeps only its last Name and last Local, so sub-keywords lose their parent, keywords with several topics keep one page, and "See Also" cross-references disappear. Each keyword should keep its nesting, every topic with its title, and its cross-reference. Links that would run script should lead nowhere. Existing callers of the flat keyword-and-page list must keep working.

Today ParseIndexFile walks the .hhk with SitemapLineReader. It waits for a "<BODY>" line, resets an IndexEntry at "<OBJECT" and pushes it at "</OBJECT>". On a line containing "<PARAM NAME=" it scans one ParamElement from the start of that line. A NAME overwrites entry.keyword and a LOCAL overwrites entry.page, so only the last of each survives. That breaks in three ways. PARAMs packed onto one line, or split across lines, are misread. The UL nesting that marks sub-keywords is never counted. The Name/Local pairs of a keyword with several topics collapse to one page, and "See Also" is never read. An object inside the body but outside any list, such as a header of properties, also becomes a bogus entry.

The contents reader already moves to SitemapTagReader, which yields List, ListEnd, Object, Param, ObjectEnd and End tags. I want the index to use the same reader rather than patching the line scanner a second time. Walking tags removes the one-PARAM-per-line assumption and gives me list depth for free, by counting List and ListEnd and clamping at zero. An object counts only when the level is above zero, so stray objects outside any list drop out.

The new ParseIndexKeywords returns IndexKeyword records, each with a keyword, a level, a parent index, a list of topics and a seeAlso. The first Name of an object is the keyword. Each later Name is held as a pending title until a Local arrives, and that pair becomes a topic. A Local with no pending title is a topic titled with the keyword. Names and See Also values go through sitemapText and cutUtf8 at kSitemapNameWidth, as the contents reader does. Locals go through the same steps plus fromSitemapFolder. A Local that isScriptLink flags becomes an empty page: the topic stays, but it leads nowhere. That matches what normaliseLocal now does for contents nodes.

For the parent I keep a vector called open, which holds the position of the last keyword seen at each level. At ObjectEnd I resize it to the entry's level. That drops any deeper stale slots and fills new ones with -1. I then look upward from level-1 for the first open keyword. This handles a list that skips a level: the keyword attaches to the nearest shallower one. A top-level keyword keeps parent -1. Some cases need care. A Name that follows another Name with no Local in between simply replaces the pending title. A pending title is reset at every Object. A Param outside an object, or an ObjectEnd with no object open, is ignored. The End tag returns what has been gathered so far.

ParseIndexFile stays as a thin wrapper so existing callers keep compiling. It pushes each keyword with its first topic's page, or an empty page for a pure cross-reference. Behaviour does change slightly: the first Name now wins rather than the last, and the keyword text now passes through sitemapText. The header must declare IndexKeyword and the new function. I include PageLinks.h for isScriptLink. The index page builders probably need a look so they can use topics and parents.

Tests should cover several PARAMs on one line, and a keyword with two Name/Local topics that keep their titles. A lone Local should take the keyword as its title. Nested lists, including a skipped level, should give the right parents. A See Also object should end up with no topics. A javascript Local should give an empty page, and an object outside any list should be skipped. Finally, ParseIndexFile should still give one entry per keyword with its first page.